The main window stops a pending alarm sound in two places: on a left click in its event filter and when the alarm state turns off. Each place repeats the same check, signal and reset by hand. That should be one shared step, so the two places cannot drift apart.

Right now CKavelinDlg::eventFilter checks three things on a left mouse press: the button is left, g_lpApp is set, and m_bAlarmWavPending is non-zero. Only then does it signal m_hAlarmWavStopEvent and zero the flag. OnAlarmSound does the same steps by hand when lParam is kAlarmStateOff. The main window state helpers already wrap fields the window writes in several commands, so this stop belongs there too. I'll add a function next to HotPointOn that returns early when nothing is pending, and otherwise signals the event and clears the flag. It needs engine_threads for SignalEvent.

In the event filter, the pending check moves into the helper. The g_lpApp null check and the left-button test stay at the call site. A click with no pending sound then does nothing, as before. Behaviour should not change. A test should pin down that the event is signalled only while a sound is pending, and that the flag reads zero afterwards.